When the program is closed and reopened, the session brings back the numbering and positions but forgets which layout file was open. The operator has to find and reopen that file by hand, and if another copy of the program printed from the same file in the meantime, the restored numbers are stale. A second instance that exits later can also overwrite the session the first one wrote. The layout file should reopen at start with the numbering the file now holds, and exiting should not clobber another instance's newer session needlessly.

Today startUp reads the session values and sets the document name to "None". exitProgram builds an ExitCommand that always calls session::writeSession, and nothing records which file the layout came from. I am adding a LayoutFile key to the session keys, written from doc.filePath. On start, if that key is set and m_layoutFiles.loadNumbering succeeds, I set doc.filePath to it and name the document after QFileInfo's completeBaseName. Loading the file's numbering, not only trusting the session's counters, matters because another program may have printed from the file since. A missing file, or one that is no longer a layout, leaves the session's layout with no file.

For the overwrite problem I keep a snapshot in m_sessionAtStart, taken during startUp. The stored session layout is read first, before anything changes. The file path and the numbering are taken after the restore. ExitCommand gets this through its Deps. At exit it reloads settings and compares. If the stored session is unchanged, we write as before. If someone else wrote in between, we write only when our layout moved (different file or numbering) and we are not keeping ours in a file while theirs exists only in the session. Snapshotting the numbering after loadNumbering matters. Otherwise a plain restart would always count as "moved" and overwrite the other instance.

AboutForm now takes m_services.dialogs, so openAbout must pass it. Tests should cover several things. A restart reopens the layout file with the file's counters. A vanished file leaves filePath empty and the name "None". Exit skips the session write when another instance wrote and ours did not move, and exit still writes when ours moved and our layout has no file.